The test client's packet decoder has two gaps. First, it misreads the element change packets: syncer/parent/dimension values, name, element data and data clear. The server writes a record count ahead of each of these, and the decoder expects the element id first. Every field after that point comes out wrong. Second, it cannot decode a game element's create or sync record by the element's class. Tests can see only raw payload bytes. They cannot check that the server sends each class's exact layout. I want these packets decoded correctly and each record checked against its class, strictly.

Today ElementValue, ElementName, ElementData and ElementDataClear begin reading straight at the element id. ElementDataClear just hands off to ReadInt32Value. The server puts a 16-bit record count in front, and in these packets it is always 1. So the decoder reads the count and the low bytes of the id as one int32, and everything after it is shifted. Decode presumably fails whenever bytes are left over or missing. If so, the packets are mostly rejected rather than quietly misread. Either way, tests built on them cannot rely on the result.

The fix for these four is a small shared helper that reads the uint16 count and requires it to be exactly 1. I considered reusing ReadCounted and returning a vector. But every call site wants a single id and value. The server never sends more than one record here. Changing the return types would spread work into every caller for no gain. Requiring exactly 1 is also stricter: if a count of 0 or 2 ever shows up, the packet is rejected instead of half-read. I wrap the helper in lambdas next to the existing reads.

For game elements, ElementRecords already splits a batch into SElementRecord values holding a type, an id and an opaque payload. I add GameElementCreate and GameElementSync. Each takes one record plus a bIV flag that selects the fourth game's layouts. Both first check FindElementClass and return nothing for a type that no game class has. The create payload holds the common part: syncer, parent, dimension, name and the data entries via ReadDataEntries. Then come the class's create payload and its sync payload. A sync record holds only the sync payload. I don't write per-class readers here. I ask CElementPayloadCodec for fresh payload variants by type and let it read them from reader.GetStream(). That keeps each layout defined in one place, shared with the server side. MakeSyncRecord in the test client writes through that same codec, so a test's encode and decode agree by construction. This assumes the codec reads from the same stream position as the reader. That needs a look to confirm.

The edge cases are set by Decode's whole-payload rule. A record one byte too long should fail, and so should a truncated one. A class with no sync data yields a monostate variant and must consume zero bytes. The type check happens before decoding, so an unknown type never touches the codec.

Elsewhere, the shared header gains SElementCommon and SGameElementCreate. The decoder header declares the two new functions. The decoder tests' byte fixtures for the four changed packets need a leading U16(1). I also want a regression case with a count other than 1 to confirm rejection.

The new test should build a marker record and decode it. It should check the syncer value, a radius of 3.0f from 0x40400000, and a monostate sync payload. Then it should confirm that appending one byte makes decoding fail and that an unknown type is rejected. A round trip through MakeSyncRecord and GameElementSync for a class that has sync data would pin the bIV layouts as well.